The Qt presenter does not open the main view's sheets and windows by itself. The speaker, input and path cue property sheets, and the settings, snapshots and groups windows, appear only because the app fills in a set of optional callbacks after it builds the presenter. If a callback is not set, that request does nothing and gives no sign of failing. The presenter should open all of these itself over its parent window, the same way it already handles the mixer window. Then no code path can silently lose one of these windows.

Right now QtPresenter has a public WindowHooks struct holding six std::function members. Each of the six show methods (showSpeakerSheet, showInputSheet, showPathCueSheet, showSettingsWindow, showSnapshotsWindow, showGroupsWindow) checks whether its hook is set and calls it, and does nothing if it is not. SonavantApp fills in three hooks in its constructor: settings, snapshots and groups. It fills in the three sheet hooks inside installPanels. The sheet hooks capture a QPointer to the main window and pass it as the parent. The header comment says this is deliberate scaffolding for "windows still to come". Those windows exist now, so the indirection only adds wiring that is easy to get wrong. A QtPresenter built anywhere else would drop these requests with no warning.

I am moving the calls into QtPresenter itself. Each method will call SpeakerSheet::open, InputSheet::open, PathPropertiesSheet::present, or the shared instance of SettingsWindowControllerHolder, SnapshotsWindowHolder or GroupsWindowHolder directly. The sheets take parent_ as their parent, which is already a QPointer<QWidget> set through setParentWindow. SonavantApp calls setParentWindow with the main window right after it creates it, so the sheets keep the same parent they had through the captured pointer. I am not keeping the hooks as an optional override on top of the direct calls. Nothing else sets them, and keeping a second path would bring back the silent-no-op risk I am trying to remove.

In SonavantApp, the hook assignments go away. installPanels no longer needs the presenter, so it loses its QtPresenter& parameter, in both the definition and the declaration. Its comment narrows to the object list, the focus holder and the cue sidebar. The includes for InputSheet, PathPropertiesSheet and SpeakerSheet move from the app to QtPresenter.cpp, along with the three window holder headers. I am not sure whether the app source still needs the settings, snapshots and groups holder headers for other uses, so that needs a check. The QtPresenter header drops <functional> and its comment now describes the windows it shows. The note in the app header that lists qtPresenter()->hooks as a plug-in point goes too. Any other code that still refers to hooks has to be found and removed, or it will not compile.

One edge case is worth noting. If a sheet is requested before setParentWindow is called, parent_ is null. Before, the hook was also unset at that point, so nothing happened. Now the sheet opens with no parent. A test should build a QtPresenter with a parent window, call each of the six show methods, and check that the matching sheet or window appears. For the sheets, it should also check that they are parented to that window.